When launch parameters are written to JSON, the text carries both direction keys (key then salt) in hexadecimal, and copies of those digits get left behind in heap memory that has already been freed. The caller wipes the string it gets back, but it cannot reach copies made along the way. Today's approach guesses a buffer size to avoid regrowth and wipes the tree afterwards, which is fragile and misses some copies. The JSON output should stay exactly as it is now, while writing it leaves no stray copy of the key digits in freed memory.

Right now `DirectionHex` copies the 32-byte key and 4-byte salt into a stack buffer and hex-encodes it into a returned `std::string`, then zeroes only the stack buffer. That string goes into the `Value` tree through `root.set`. `toJson` then reserves an estimated capacity, built from a pile of size terms, so the output text is not reallocated while it grows. It calls `dumpTo` and finally `WipeKeyTexts(root)`. This plugs some holes, but the digits still pass through strings I don't control. The JSON writer makes temporary quoting copies of string values, and the returned hex string and the value stored in the tree may each be copied or moved. If the estimate is ever short, a partly written text holding the digits is freed when it grows. Every one of these ends up on the heap without being wiped.

Tightening the estimate or adding more wipes would keep chasing the internals of the JSON writer. I'd rather have the real digits never enter any intermediate string at all. So the tree gets a placeholder for each key, a string of '0' of the same length: 72 characters, for 36 bytes. The document is dumped with plain `root.dump(2)`, and it can grow and move freely because it holds nothing sensitive. Afterwards a small helper finds the `"name": "` member text for each key and writes the hex digits over the placeholder in place, straight from `keys.key` and `keys.salt`, using a fixed digit table. There is no temporary buffer, and the digits go into no other string. The output is byte-for-byte what it was, because the placeholder has the digits' exact length. The estimate block and the `WipeKeyTexts` call go away. `WipeKeyTexts` is probably unused after that, and I need to check whether it can be removed. `DirectionHex` is no longer needed either.

The lookup uses the first match of the quoted member prefix. That depends on the pretty-printer writing `": "` between name and value. It also depends on the two key members being written before any caller-supplied string that could contain the same prefix. That holds as long as the members keep their insertion order, which the existing placement (right after role and connId) suggests, but I should confirm that the writer keeps it. As a guard, if the prefix is missing, or fewer than 73 characters follow it (room for the digits plus the closing quote), the helper throws `pl::Error` instead of writing past the end. That needs the `foundation/Error.h` include.

Parsing is unaffected. `DirectionFromHex` and `fromJson` stay as they are, and the existing round-trip test, which compares `back.toJson()` with the original text, still covers the format.

A new test should catch any leak directly. It replaces the global `operator new` and `operator delete`, and while watching it uses `memmem` to search each block handed back to `free` for a needle: the hex of the first 12 key bytes of one direction. It fills distinct keys, adds about 40 IPv6 candidates so the output grows while it is written, and calls `toJson`. It then checks that the text does contain the needle and wipes it with `SecureClear` before it is freed. The assertion is that no freed block held the needle, checked for each direction.